Two CLI test fixtures each carry their own copy of the code that runs the built lorvanta-cli, captures its stderr into a file, reads that back and decodes the exit status. The copies have already drifted in form. One shared helper should do this for all tests, so a fix lands in one place.

In this render test, RenderCommand::Run builds a shell command: the quoted LORVANTA_CLI path, the arguments, and stderr redirected to a file in the temp folder. It runs the command with std::system, reads the file back through a local Slurp, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The stroke-bank fixture's Cli does the same thing with its own Slurp, but it quotes inline instead of calling Quote. The shared test header that already holds StrokeImage and Texts is the right home for Slurp and for a RunCli(cli, args, dir, err) function.

Each fixture then becomes a one-line forward. Here that means RunCli(LORVANTA_CLI, args, folder.Path(), err). I drop the local Slurp and the <sys/wait.h> include from both test files. The header needs <cstdlib>, <filesystem>, <fstream>, <iterator>, <string> and <sys/wait.h> so it compiles on its own. I keep Quote here because Path still uses it. Behaviour should stay the same: stderr still goes to a file named "stderr" in the directory passed in, and a non-normal exit still gives -1. The existing CLI tests cover this, so no new test is needed.